Moving the manual calculation points forward fails. If the range is 2 to 5 and I type 6 in the first box and then 9 in the last, the fit uses 2 to 9. The first box still shows 6, but the typed value was thrown away because 6 to 5 was not a range when I typed it. The record has to hold whatever the boxes show, and the fit should run once the pair is usable. Also, a test saved as analysis-impossible reopens with its point boxes editable. They should stay locked, as they are before saving.

Today onFieldEdited hands the typed text to AcceptCalcPoint. That function builds a candidate pair and returns it only if first is above 0 and below last, and last is within ReadingCount. For anything else it returns nullopt, and the record keeps its old CalcPoint. So an intermediate value that is not yet a range is silently dropped. When the second box then completes a range, it is combined with the stale first point, and the record no longer matches the box on screen. I will replace it with StoreCalcPoint. It writes the typed value into rec.CalcPoint[box] whether or not the pair is then a range, and returns whether the pair is now a usable range. onFieldEdited still returns early when the pair is not usable, so k, ChangeFlag and the impossible-state handling are only touched for a real range. I'd rather do this than keep a separate pending value beside the record, because the record stays the single source of truth. Empty text and numbers outside 16 bits still store nothing.

The edge cases to pin down are these. A last point past the readings, like 12 with 9 readings, is stored but not fitted, and the previous k stays. Equal points and a first point of 0 are stored but not usable. A fractional entry like 6.5 is rounded through ReadInt16 and still forms a range.

The second fault is in FillControls. It locks the boxes only when AutoCalc is 1. The check-box handling also locks them in the impossible state, which is marked by CalcPoint[0] being 0. After a save and reopen, that state comes back unlocked. I will lock on either condition. For tests, the unit test should check the stored pair and the usable flag for each case, including the 6-then-9 sequence. The widget test should drive the move-forward sequence and confirm k changes. It should also save in the impossible state, reopen, and check that the box is checked and both point boxes are read-only.